Watching a kept game with --replay plays whatever file it is given without first checking that the game holds. A damaged or tampered file is watched as if it were real, and the run then goes on from the list it ends on, where it could store a score the player never made. A file given to watch should be proven first. One that does not hold should be named with the reason and never played. The desktop should quit before any window opens, and the browser should start from the menu. A good file should still be watched frame for frame as it was played.

Today main loads the file with replay::Load. It builds a replay::Watcher over the engine and steps it to the end in its own loop. Unless Escape or a quit stopped it, it then calls engine.Loop() so play continues from the list the game ends on. The browser's Run does much the same with its own watcher pointer and a special case in Step(). Only a load error is reported. Nothing proves the game, so a file whose inputs do not produce what it claims still gets watched and leaves the player on a list that may record it.

I want proving to come first and to be the only door in. In main I can call a ProvenFile that gives back an optional ProvenReplay and a reason. It runs right after the --verify handling, before the display check and before SDL starts. On failure it prints "arcade-game: " and the reason, then returns 1. The browser prints the same way but falls back to the menu, since its instance must keep serving the page.

Rather than keep two hand-written watch loops, I want both mains to call one StartRun(engine, watched). It probably sets the menu state and, when a proven game is given, hands it to the engine's Watching through a new Start. The game then plays through the same per-frame path the list's R key already uses. The Watcher include, ReplayFile, StateMenu and the WatchReplay helper then go from main. The engine's seat handling becomes SetPlayerAside/BringPlayerBack, which the watch itself calls around Begin and End. Escape during the watch then ends only the watch, as the engine's comment says. The onGameEnd comment in the browser main needs rewording to match.

Tests should pin several things. A proven last game, started through StartRun, yields the same frames as when it was played. The state after watching is the same list object. Crafted or damaged files that fail to prove are named. Even when watched directly, such a file returns the player's list, name and draws. No file in the player's data folder changes.